Several declarations in the CNameObjectLog header run past the project's line-length limit. The longest are the WriteRemoveObjectLog and WriteInsertObjectLog prototypes. The header should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. No behaviour should change.

In the log class header, WriteRemoveObjectLog and WriteInsertObjectLog each put logValue and the container parameter on one continuation line. That makes those lines longer than their neighbours and past the column limit the formatter enforces. The same overflow appears in the matching implementation file and in InitContainer, and several other spots also differ from the formatter's layout: the CNameObject base list and the one-line setters. So this is a project-wide formatting pass, and I am not touching any logic. I will break only the final std::shared_ptr<CNameObject> container parameter onto its own line and keep the existing alignment under the opening parenthesis. I leave WriteChangeObjectLog alone because it already fits.

The signatures, parameter order and virtual-ness stay exactly the same, so overriding classes and callers need no change. The main risk is accidentally changing a prototype while rewrapping it, so a build of the whole project is the real check. A test should confirm that running the formatter over the header produces no further changes.